The main window builds every widget of the card view itself: the folder tree, the list stack with its details and icon views, the status bar panels, and the new-folder timer. It then hands all of them to the card browser. As a result, edit triggers, drop acceptance and the status panel width on resize are split between the window and the browser. The browser should own and build its views inside the given main window. The window should keep only its toolbar, menus and settings, and everything the user sees and can do should stay the same.

Right now TfrmMain::BuildForm creates the QSplitter, the TreeView1 tree, the ListView1 stack holding ListView1Details and ListView1Icons, the status bar labels and card panel, and the Timer2 new-folder timer. It packs pointers to all of these into a CardBrowser::View and calls SetView. The window also keeps its own copies in tree_, details_, icons_, panels_ and so on. Create sets the edit triggers on the three views from writeEnabled_, even though SetWriteEnabled is called on the browser right after. showEvent and SaveSettings loop over the three viewports to toggle setAcceptDrops, and SaveSettings also calls ForgetDrop. An eventFilter on the status bar resizes panels_[1] to the bar width minus 460, or to 0 when the bar is narrower than 460. All of this is card-view behaviour living in the window, so every change to the view needs edits in two places.

My plan is to make the browser build its own widgets. The View struct splits in two. A public Parts holds what the window truly owns: the window (now a QMainWindow, because the browser needs setCentralWidget and statusBar), the up and copy buttons, the copyEnabled callback, the menus and the menu actions. A private View derives from Parts and adds the widgets the browser makes. BuildViews copies Parts into view_, builds the widgets, then does what SetView used to do. For tests, the window's accessors tree(), detailsView(), iconView() and statusPanel() forward to new browser getters, so their names and behaviour stay the same. The object names Splitter1, TreeView1, ListView1, ListView1Details, ListView1Icons, StatusBar and Timer2 must stay identical, because code may look widgets up by name.

One alternative is to keep building the widgets in the window and only move the event filter and drop handling. That leaves two owners of the same layout, which is the problem I want gone. The browser already overrides eventFilter, so it can install itself on the status bar and take over the panel resize there. The window's eventFilter override then goes away. I still need to check that the browser's filter does the same width-minus-460 rule.

There is an ordering snag. BuildMenus runs before BuildViews, but the "mnuTree" toggle connects to the tree widget, which won't exist yet. I'll make each toggle's target a std::function resolved when the action fires. The toolbar and status bar entries get the same lambda form for uniformity. The rename action already reads the tree lazily, through tree_ inside its lambda, which is fine once it reads tree() instead. SetCopyEnabled is small enough to inline into the copyEnabled lambda. The edit-trigger setup in Create can go, but only if SetWriteEnabled applies EditKeyPressed | SelectedClicked to the three views itself; I have to confirm that before deleting the block. The drop toggling becomes AcceptDrops(bool) on the browser. That call must also clear the pending drop names on the false path, because ForgetDrop is being removed.

Includes follow the widgets. The window no longer needs QHBoxLayout, QHeaderView, QLabel, QListView, QSplitter or QStackedWidget. The browser's source gains QHBoxLayout, QMainWindow, QSplitter and QStatusBar, and its header forward-declares QMainWindow. The header fields tree_ through cardPanel_ and newFolderTimer_ disappear from the window.

Tests should pin down the following. After the window is built, tree(), detailsView(), iconView() and statusPanel(0 and 1) are non-null and carry the same object names. The icon view shares the details view's selection model. Toggling the tree menu action hides and shows the tree. With writing enabled, all three viewports accept drops after the first show and refuse them after settings are saved, and the edit triggers match the write mode. Resizing the status bar gives panels_[1] the bar width minus 460, and 0 below 460.